Every FlexGrid always treats column 0 as a fixed vertical header. Some designs have a grid with no fixed column, where data starts at column 0. Today those grids cannot be built without shifting every column index by one and showing an empty row header.

Grids should be creatable without a fixed column. Column indices must keep matching the designs' addressing, and existing grids must behave exactly as before. Windows also need access to a data cell's table item so they can set things a text cannot, such as a cell's colour.

Right now the header assumes exactly one fixed column. The constructor builds the table with cols - 1 columns. cols() adds one, col() adds one to currentColumn(), and textMatrix, setTextMatrix, setCell, setColWidth, cellRect and the enterCell emission all subtract or add a literal 1. Column 0 always maps to the vertical header. I'll keep the fixed-column count as a member, defaulting to 1 as a trailing constructor argument so current callers are untouched, and replace each literal 1 with it. With no fixed column, the vertical header is hidden.

The row/column-to-item lookup is currently duplicated in textMatrix and setTextMatrix, so I'll factor it into one private helper. A public accessor for a data cell's item reuses that helper. It returns null for header positions, so callers can't restyle headers by accident. Edge cases need care. col() must report 0 when there is no current cell, rather than currentColumn() + 0 = -1. With zero fixed columns, row 0, col 0 is a horizontal header item, not the corner, so the corner check must be col < fixedCols_. setColWidth must route only columns below the fixed count to the vertical header. cellRect and any other offset users, probably including paintCorner, still need a look. Tests should pin down cols(), col(), enterCell and textMatrix round-trips for both zero and one fixed columns, plus null items outside the data cells.